Once the command-line transfer tool is installed from the package, it cannot find its database templates. The package puts them under share/devir/DB, next to the bin folder, but the tool only looks in a DB folder beside its own executable. A missing template is also caught late, at the attach step, and the error does not say where the tool looked. The installed tool should find its templates where the package puts them. A missing template should stop the run while the company registry row is being written, before anything is attached, and the error should name every folder searched. The tests should cover both cases.

The CLI test fixture makes its own work folder in SetUp by taking the sandbox's data folder name and adding "-cli". TearDown shuts the sandbox down and removes that folder by hand. Run calls devir-cli with the server, the data folder, the trace path and the test's own arguments, and nothing else. That means the build's devir-cli relies on finding its templates in a DB folder beside the executable in the build tree. CopyOfTheCli copies the program into work_/bin and can only lay templates out in DB beside the copy. AMissingTemplateFailsAtAttach expects the run to fail at the "attach" stage. Only AnotherTargetYearNamesEverythingAfterIt generates a template, on its own account.

The program is going to look in two places relative to itself: DB beside the executable, as on Windows and in the build folder, and ../share/devir/DB, as the installed package has it. The search will happen early, in the "şirket" stage, before attach. The settings probably carry a list of template folders, and the transfer-run test fills that list directly. The build's devir-cli also needs an explicit template folder. I don't want the tests to depend on files happening to sit beside the binary in the build tree. So SetUp now generates the template once into work_/template with the "template" tool, and Run passes that folder with --template-dir, but only when the executable is the build's own. A copy has to find its templates by itself, because that is exactly the behaviour under test. Passing the flag to a copy would hide the lookup.

CopyOfTheCli takes a template folder relative to the copy, defaulting to "DB", so one helper serves both layouts. AnInstalledProgramFindsItsTemplateUnderShare puts the generated E2018 files under ../share/devir/DB and expects the whole sample to carry over. The missing-template test becomes AMissingTemplateFailsAtRegistryNamingBothPlacesLookedIn. It looks for "\nşirket\n" in stderr, along with the file name E2018_Data.MDF, and expects E2018 not to be attached. It also checks for both searched paths: the copy's parent plus "DB", and work_/share/devir/DB. The second check only passes if the program prints the share path normalised, not as bin/../share/devir/DB. I need to make sure the message is built that way. AnotherTargetYearNamesEverythingAfterIt then just reuses Templates() and no longer generates its own.

Other test files already replace their mkdtemp/remove_all pairs with a shared temporary-folder helper under tests/support, and the transfer checks move there too. That is why the include now comes from tests/support/transfer_checks.h. I'll use the same helper here: a work_folder_ member with the prefix "devir-cli-", and work_ as a reference to its path. That removes the hand-written SetUp/TearDown folder code.

Two details need care. work_ is a reference member bound to work_folder_.Path(), so work_folder_ must be declared before it, and it is. Destruction order also changes. Before, the sandbox was reset before the folder was removed. Now the members are destroyed in reverse, so the folder goes first and the sandbox after it. The sandbox probably writes nothing into work_, but that is worth a look. HOME still points at work_ for each run, so anything the program writes there stays inside the temporary folder.

The tests should pin down four things: the build binary runs with an explicit template folder, an installed layout is found without any flag, a missing template fails at the registry stage and names both candidate folders, and nothing is left attached after that failure.